The list of opening widths that a fixed-width door style can close is meant to be exactly the set of openings for which the door fitting finds a closing arrangement. Today the fitting and the listing each state the rule separately, and they express "the doors together must be wider than the opening" in different ways. They agree only because those two forms happen to match, and one could change without the other. I want both to follow one rule, so the openings offered to the user cannot disagree with what the fitting later accepts. This should hold for any overlap range, including one with no least overlap.

FitFixedDoors goes through each door count from FewestFixedDoors to MostFixedDoors and each fixed width. It skips a pair unless n times doorWidth is greater than the opening. Otherwise it takes the overlap from FixedDoorOverlap and marks the fit as closing when the overlap is neither below minOverlap nor above maxOverlap. FixedWidthOpenings works over a candidate width range and only tests the overlap range. It leaves out the "wider than the opening" test and relies instead on capping `to` at all − 1 in its std::min. For whole-millimetre widths that cap matches the strict comparison, but the rule lives in two places in two forms, and a change to either would quietly split the listing from the choice.

I plan to pull the per-count rule into one private static helper, FitOfCount, declared in the header next to the other private members. It returns nothing when the doors together are not wider than the opening. Otherwise it returns the FixedDoorFit with its overlap and whether it closes. FitFixedDoors keeps its least-overlap and in-range selection but reads overlap and closes from that result. FixedWidthOpenings calls the same helper for each candidate width and lists the width only when a fit comes back and it closes. With that in place the all − 1 term in the upper bound is no longer needed, so `to` becomes the smaller of `high` and the ceil bound. The floor and ceil bounds on the scan stay as they are. They only widen the candidate range, and the helper decides each width.

The edge case to keep in mind is a minOverlap of zero or below. There the overlap range alone would accept an opening exactly as wide as the doors, with overlap 0. Removing the all − 1 cap means the helper's strict comparison must be what rejects that case, and it does. Fractional limits such as half a millimetre matter too, because overlaps are whole millimetres and the widened ceil/floor bounds should still take every whole value inside them.

The tests should cover several widths and overlap ranges beyond the existing one. They should check that every opening from low to high appears in FixedWidthOpenings exactly when FitFixedDoors closes it. Cases should include a zero least overlap and half-millimetre limits. A small test helper that builds a one-view project with a given width and overlap will also tidy the existing door-width tests.